Formatting readings as text is on a hot path: whole stores of records are turned into text, and a benchmark exercises this. The current shortcut for values with at most three decimals still does a floating multiply, llround and a division for each reading, and then formats the integer part through to_chars. I want that common case to be cheaper. The output must stay byte-for-byte the general form: the value rounded to 15 significant digits and written out in full. That must hold for every double, including near-misses, so saved files and displayed text do not change.

Today writeNumberText handles NaN, the infinities and zero first. For finite values below 1e11 in magnitude it computes k = llround(v * 1000.0) and accepts k when k / 1000.0 compares equal to v. It then prints k/1000 with up to three fractional digits, trimming trailing zeros. Everything else goes through to_chars with 15 significant digits, then splitScientific and putDigits. The shortcut is correct, as far as I can tell, because a failed check simply falls through to the general path. Its cost is the issue: float multiply, rounding, division and compare on every call.

I plan to keep the general routine untouched as a fallback, moved into a numbertext namespace as writeGeneral. It will probably need a declaration in the header. I will then write a new writeNumberText in this file with a cheaper test for "is exactly the nearest double to k/1000", falling back to writeGeneral otherwise. The new includes, array, cstdint and cstring, are for that. Keeping a single general routine as the reference path is better than duplicating its special-value handling inside the fast code. Only values the fast path accepts need extra scrutiny.

The risky spots are the boundaries: values near 1e11, the one-ulp neighbours of a thousandth, powers of two such as 0.0009765625 that look decimal but are not thousandths, negative values, and zero. The test should compare writeNumberText against an independent printf-based reference that rounds to 15 significant digits and trims zeros. It should cover many random thousandths, their nextafter neighbours on both sides, powers of two and arbitrary finite bit patterns, each checked with both signs.